After LCMPEnd, device mode must stay chosen. Requests and LCMPNotify should then fail with LCMP_ERROR_SOCKET_NOT_OPENED and never get local answers. A reply that the library made up locally, coming back after a session ends, must not look as if a device answered it. The tests should check this through the public LCMPEnd.

The test in DeviceMode that covers session end and waiting requests ends the session with the internal lcmp::LinkClear. It then expects the blocked LCMPRead to return LCMP_ERROR_SOCKET_NOT_OPENED, and later requests and LCMPNotify to return it too. The behaviour that matters is the public one: LCMPEnd must end the waiting read and leave device mode set. The header now says so, and the JNI close no longer switches back to local mode. Switching back now belongs to a separate useLocalAnswers. So the test should go through LCMPEnd rather than the lower-level clear, because only then does it pin the contract users depend on.

The test should pin three things. The read that is waiting when LCMPEnd runs returns the socket-not-opened error. After that, both a read and LCMPNotify with no session return the same code rather than a local answer. I add a short comment saying LCMPEnd leaves the mode alone, so that a reader does not expect local answers there.